Showing the bitrate chart in the stream analysis window is slow on long captures with many bitrate points. Every refresh of the chart, such as after analysis or when a different PID is selected, seems to lay the plotted lines out several times over. The chart should appear and update with a single layout of its points, and look the same as it does now.

In ShowChart I build the mux points, push them into muxSeries_ with replace, build the selected PID's points and replace pidSeries_, and only then call SetNiceAxis on timeAxis_ and rateAxis_. Each of those axis range changes makes the chart re-lay out every attached series over all of its points. So with large bitrateSeries the mux line is mapped once on replace and then again for each axis change, and the PID line the same way. The cost grows with the point count times the number of range changes. The fix is to set both axes first, while the series still hold their old (possibly empty) data, and only then replace the points. The extents top and end are already computed in the first loop, so nothing new is needed to do this. I also reserve mux to the size of bitrateSeries, since its final length is known up front.

The PID name and visibility updates stay after the replace, and the existing immediate layout pass stays where it is. One edge case: on a repeat call the old points are still present when the axes change, so that relayout still touches them. It is no worse than now, and the new points are laid out once. A test should check that the axis ranges and both series' contents are unchanged by the reordering, including for an empty result and for a PID with no series.